Importing a large CSV file into the elevator register loads the whole file, and every elevator taken from it, into memory before anything is stored. A big file can therefore take a lot of memory. The register should be able to take an import a piece at a time as the file is read, and still keep everything or nothing. Callers that already hold a list of elevators should keep working as they do now.

Right now RegisterStore::importMany takes a complete QList<ElevatorRecord>, and its progress callback receives both stored and total. The CSV import reads the whole file and plans every accepted line before the store sees any of them. It also publishes a total to the progress window, and the window uses -1 to mean "still reading". The all-at-once list is why the whole file ends up in memory. I will turn the virtual into one that pulls batches from a callable, where an empty batch marks the end. Once the batch source exists, no total is known in advance, so the progress callback drops that argument and reports only the count stored. I am keeping a non-virtual overload that takes a list and wraps it as one batch that is handed out once, so existing callers still compile. Backends need `using RegisterStore::importMany` so the overload is not hidden by their override.

In the SQLite backend, the isStorable check moves inside the loop and runs per batch. A bad row found late still fails the import, and because the transaction is not kept, nothing is stored. The CSV caller signals a read error by having progress return false, which gives Cancelled with nothing kept. Progress is called before the first batch, which explains the comment wording. Tests should cover three cases: a multi-batch import where a later batch has an unstorable row must store nothing, cancelling between batches must leave the register unchanged, and the list overload must behave as before.